When the receipt report is saved and some purchase orders still have pending items, the program asks twice whether to close those orders. Pressing Esc at either question should answer No and leave the orders pending. Closing them by accident cannot easily be undone.

In GrabacionInforme::Ejecuta, the pending short orders are listed and op.MsgBox asks "¿Desea Finalizarlas?". If the answer is Yes, a second capitalised confirmation follows. Only when both answers are vbYes are the orders appended to the body and closed. Both boxes are plain vbYesNo | vbQuestion. The Qt operator's tests say Esc answers No only where the question says so, so at present Esc does not give the safe, cautious answer to this irreversible step.

I am adding vb::vbEscapeNo to both styles. The operator then maps Esc to No and leaves everything else as it was, and the orders stay pending. Yes still has to be answered explicitly twice. I am not flipping the default button, because that would change how Enter behaves. The Grabacion test should check that MsgBox calls 1 and 2 carry vbYesNo + vbQuestion + vbEscapeNo. The first call, the save confirmation, keeps its own style.